Large multi-frame files, such as the Enhanced CT of the head, are decoded whole in one go today. This is costly in memory and time for big volumes. I want the reader to decode a multi-frame file's frames in bounded ranges, read side by side, with the size of a range adjustable. The result must still match the head CT voxel for voxel. That has to hold for uncompressed files in both byte orders and for JPEG 2000, and for ranges that do not divide the frame count evenly.

The volume reader now hands a multi-frame file to the pixel decoder in one piece, and all its frames come back together. I am giving QlmDicomVolumeReader a SetRangeBytes setting, defaulting to 16 MiB, so that a multi-frame file is decoded in ranges of at most that many bytes of the volume, side by side. For uncompressed data the decoder reads only the frames its targets cover, first to last. For encapsulated data stored one fragment per frame, it decodes each frame as an image of its own. JPEG 2000 in this suite is still decoded whole. A compressed frame whose own header declares a different size from the file's is refused, because decoded alone it would fill the size the header claims.

The risk lies at range boundaries: an off-by-one frame, a frame placed at the wrong row step, a last range that is short. The test therefore sets the range in bytes from a frame count, using 256×256 pixels at 2 bytes each. It covers one frame per range, five per range (24 frames do not divide by 5, so the last range holds 4), and the whole file in a single range. Five per range is then repeated for the big-endian and j2k variants.

Each case has to pass ExpectJawGeometry and ExpectVoxels against Plain, which is the same check the lossless suite uses. Test names turn hyphens into underscores so that gtest accepts them. Damaged multi-frame files read in ranges get their own suite, which shares the scan-and-read helper with the damaged-series test.